The command-line test sources have grown tangled. The unit test for options, JSON lines and progress also carries every batch-input case: line splitting, comments, CR LF, binary and over-long lines, and feeding the same bytes in pieces. The process-level test defines its own helpers for launching zavlen-get under a memory limit and parsing its output, so no other test can reuse them. I want the batch-input cases kept whole but no longer living in the options test, and the process-running support shareable. That keeps each test focused and lets new CLI tests be added without copying setup.

The unit test file currently holds three kinds of checks: option parsing, JSON line output and progress, and a large block about batch input. That block has two parts. batchLines_data and batchLines build a table of byte inputs and expected addresses, with a per-line error that is either empty, Cli::errorLineBinary or Cli::errorLineTooLong. batchLinesInPieces_data and batchLinesInPieces feed one mixed input to Cli::BatchSplitter in pieces of 1, 2, 3, 7, 4096, 65535, 65536, 65537 and 100000 bytes. They check that finish() returns the same seven lines, with the same errors, as a single call to Cli::batchLines. These are the only tests here that need cli/batch.h.

I want the batch cases out of this file. They test a different unit from options and JSON lines, and the file's name and purpose shouldn't have to cover them. Once they go, the include of cli/batch.h serves no purpose here and should go too. Before I drop it I still need to confirm that no remaining test in this file touches Cli::BatchLine, maxBatchLineBytes or the error strings. I expect none does, but I'll check rather than assume.

The cases themselves must move intact, not be trimmed. The rows pin down behaviour that is easy to break. A line of exactly maxBatchLineBytes passes, with LF, with CR LF and with no final line break. One byte over gives the too-long error and shows 256 characters. A long blank line still reports too-long with an empty address. A long comment is dropped silently. A long Chinese line is cut on whole characters. NUL, escape, a lone CR, DEL and C1 controls count as binary, but a right-to-left format character does not. A binary comment stays a comment. The piecewise test guards the splitter against boundary bugs right at the 64 KiB marks. So I'll carry both data functions over verbatim into a batch-focused test of their own, probably registered as its own test target. That needs a look at how the build lists test sources.

In the process-level test, the helpers defined at file scope are the Run struct with its lines() splitter, parseLine, the RLIMIT_DATA limit through setChildProcessModifier with its 160 MB ceiling, the sanitizer guard that skips that limit, and the run() overloads that clear the proxy variables and point XDG_CONFIG_HOME at a temporary home. The site, settings, home and pages members sit in the class. I'll lift all of that into a shared fixture base class with a header. TestCli then derives from it, pulls in Run and parseLine from the support namespace, and keeps only its own members, such as the Meipai addresses and the video bytes. It no longer needs cli/runner.h or sys/resource.h directly. It still needs cli/batch.h, so that include stays there.

I could instead leave the batch cases where they are and only extract the fixture. But the point is that each test file owns one concern, and the batch block is the largest foreign piece in the options test. Copying the helpers into a second process test would also duplicate the sanitizer and memory-limit logic. That logic has to stay in one place so the guard can't drift.

To verify, the moved tests should report the same row names and counts as before: every batchLines row and all nine piece sizes. The options and JSON tests should still build without the batch header. The process-level test should still run zavlen-get under the limit, except under address sanitizer where the limit is skipped.